The MIME tests are too easy on the parser. The named leaf in the nested multipart test carries a plain "x" body, so nothing checks that a line resembling a boundary marker, when it is not the real boundary, stays part of a named part's body. The Ribbit test formats every table with bare LF line endings, so CRLF-terminated table rows are never exercised. Both cases should be covered, so that regressions in boundary detection or line-ending handling are caught.

In NestedMultipartTreesMatchTheirPlan, the inner multipart's quoted-printable leaf already embeds "\r\n--not a marker". The named leaf, the one with custom header lines including a folded X-Long header, has only "x" as its body. That leaves a gap: the path that parses explicit headers and then scans for the boundary never meets a delimiter-like line. I will give the named leaf a body of "x\r\n--not the boundary\r\n". The tree should still match its plan, which means the parser must compare the full boundary token and not just the leading "--". The trailing CRLF also probes whether the final line break before the real delimiter is kept in the body or taken as part of the delimiter.

In RibbitAnswersYieldTheirTable, I will build the cdns table with the crlf flag set to true on testkit::TableText and leave versions as it is, so one loop covers both line-ending styles. That needs TableText to have a third crlf field defaulting to false, with FormatTable honouring it. That testkit support still needs checking or adding. The test should pin down that the parsed table is the same whichever line ending is used.